The concurrency used when reading cards from a network share needs choosing, but nothing lets us try it. Today the card driver can only write cards (new, poster, records, version2, newcards), and the reading speed of the scan beneath find can only be seen through the full application. I want a `carddriver scan READERS FOLDER...` command that reads the named folders and everything below them the way find does, with READERS cards in flight (0 for local-disk reading), and prints how many cards it read.

scanCards already picks how many cards to read at once. If the scan sets readers, that number is used. Otherwise the first place on a network share decides through readersFor, and the answer is 0 when every place is local. That default is exactly what I want to tune, so I need a driver that sets readers explicitly. Faking the file system kind with a probe would not do: it only reproduces whatever default readersFor already gives, and it cannot sweep over several values.

The new command builds a CardScan that mirrors find's reading: recursive, RecordText::BytesOnly, fileFacts off and readAhead on, with readers taken from the first argument. Every remaining argument is a folder, which is why the condition is args.size() >= 3 and the folders come from args.mid(2). The onCard callback only counts cards and always returns true, so the walk never stops early. At the end the command prints the count followed by " fiches". The count tells me two runs read the same cards. The timing itself comes from outside the program.

A READERS value that does not parse becomes 0 through toInt, and 0 means local reading, which is harmless. The usage text needs a line for the new form so it appears next to the others. A driver like this probably gets no unit test of its own. The useful check is manual: the printed count should stay the same whatever READERS is. That matches what the collection tests pin down, that local and network reading find the same cards in the same order.